Replace and Replace All over the editor's text can push it to or past the edit control's size limit. Once there, the text may be cut short, can no longer be searched properly, or cannot be saved. What should happen instead: a replacement that would take the text to the limit is not made. Replace All should either replace every occurrence or leave the file untouched, never half replaced, and should report how many it replaced and whether it ran out of room. From the find box, the run should stop at the occurrence that does not fit, leave it selected, and show the editor's out-of-space message. Earlier replacements stay whole.

Today ReplaceAllInEditView collapses the caret to the start and then loops FindInEditView and ReplaceSelection straight on the edit buffer. It returns only a count. Nothing checks the resulting length against kEditTextLimit. The fuzzer only compares results when the final text happened to stay under the limit, so anything past the limit is simply untested. The box's ReplaceFromBox loop has the same gap: each replacement goes in without asking whether it fits.

For Replace All, the all-or-nothing promise means I cannot check as I go against the live buffer, because a failure halfway would leave the file partly changed. So I plan on a copy of edit.Text(). I use FindOccurrence, record each start and found length, and bail out with no changes as soon as one step would not fit. Only after the plan succeeds do I replay the spans on the buffer. I leave the caret after the last replacement, as before. The result becomes a small struct holding the count and a no-room flag, so callers and tests see why nothing happened.

The fit rule goes in one shared helper, ReplacementFits. It checks that length minus removed plus inserted stays strictly below kEditTextLimit, and both paths use it. The box path is different: each replacement there is a separate user-visible step. So it checks before each one against the current text end and the current selection, then calls a new host hook, ReportNoRoom, and returns with the occurrence still selected. That means FindBoxHost gains a pure virtual, and every host, including the test fake, must implement it.

Tests should pin the exact boundary with two "cat" occurrences in a text near the limit:
- A text of limit − 3 replaced with "cats" fits, with a character to spare.
- A text of limit − 2 replaced with "cats" would reach the limit. Replace All must change nothing, and the box must replace the first occurrence, then stop with the second "cat" selected.
- A shorter replacement on a text of limit − 1 always fits.

The existing count test also needs to read .count.